The test sources have drifted from the project's formatting rules. Several lines in the list-deletion tests, the events-page tests, the reports-page tests and the event-sort tests are longer than the column limit. Switch cases are written on one line. Include order is out of place in a couple of files. Please bring these test files back in line with the formatter so that running it over the tree reports nothing. This keeps review noise low and stops later edits from picking up unrelated reflow. Test behaviour must stay exactly the same.

In the list-deletion tests, two lines run past the column limit: the Write call in OneOfTwoIdenticalSelectedRemovesOneLine and the EXPECT_EQ on the read-back file. In RowWhoseLineIsAlreadyGoneStillLeavesTheList, the DeleteListedEvents call with its inline EventRecord initializer is also too long. The same kinds of overrun show up elsewhere. There are long string literals, chained Line(...) concatenations, a one-line Select loop and a one-line Cell accessor. Switch cases with the statement and break on the same line also don't match the style. QTimer sits out of alphabetical order, and in the reports-page test the header under test is not included first. The cause is that these files were probably written without the formatter being run.

I'll run the project's clang-format configuration rather than rewrapping by hand. That gives the canonical result: arguments broken after the opening parenthesis or at a binary operator, continuations indented to the open paren or by four spaces, and the long confirmation literal split into adjacent string pieces. The case bodies get indented under the switch, and initializer tables get realigned. Hand edits would likely disagree with what the tool produces next time.

The one real hazard is changing meaning. Splitting the prompt text into adjacent literals must keep every character, including the space before "permanently", because the test compares it exactly. The "\r\r\n" endings and the concatenation order in the expected file contents must also stay as they are. Moving includes is fine as long as every header still compiles on its own, which putting the page header first actually checks. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should come back clean.